Exporting or printing a large portfolio's report gives no sign of progress and cannot be stopped. In the PDF, the column titles probably appear only on the first page, so later pages are hard to read. After an export or print, the status line keeps saying what was done even once the figures have changed. The summary footnotes the year's interest even when that column is hidden. Export and Print should show their progress page by page and offer Cancel. A cancelled PDF must leave the target file untouched. Every page should carry the column titles, and the status and summary should match what the window shows.

Today `reportDocument()` turns the shown snapshot into HTML through `reportHtml` and loads it into a `QTextDocument` at 7.5 point with word wrapping. `QTextDocument::print` then lays out the pages. `writePdf` points a `QPdfWriter` at a `QBuffer` and hands the bytes to `writeExportFile`, so the file is written whole or not at all. `printToFile` handles the print dialog's file choice separately. Because `QTextDocument::print` is one blocking call, I cannot report progress from inside it or stop it partway. I also have no hold on what each page repeats, such as the column titles. That is the root of both complaints, so the document route has to go.

I will move the page drawing into a painter-based module in its own header, valuation/ui/ReportPages.h. It takes a `ReportPrintout`: the shown snapshot, the shown columns and the page texts built by `reportPageTexts`. `paintReportPages` calls back after each page with pages done and page count, and stops when the callback returns false. `writeReportPdf` wraps that for a file, keeping the whole-or-nothing write. Both return a three-way `PaintOutcome` (Done, Cancelled, Failed), because a bool cannot tell a cancelled export from a failed one, and the user should get a status line for a cancel, not an error alert. In this window, `pageTexts` only collects the date made and the values source. `writePdf` and `printTo` build the printout once, so the snapshot and the page texts agree.

For progress I will add a small `QProgressDialog` subclass in an anonymous namespace. It is application-modal, with a 300 ms minimum duration and auto close and reset turned off. Its callback sets the maximum to the page count, adds "Page X of Y" under the first label line and returns `!wasCanceled()`. When printing to a real printer, a cancel must also call `printer.abort()` so the spooler drops the partial job. When the printer prints to a file, `printTo` goes through `writeReportPdf` with the dialog's page layout and doc name, so cancelling there leaves the file as it was. `printToFile` then has no reason to exist. `printPressed` keeps the `mayExportTo` check inline, and handles all three outcomes with "Printed to …", "Sent to the printer …" or "Nothing was printed". `exportPressed` maps the CSV bool onto `PaintOutcome` so both branches share one check.

The smaller fixes come next. Once `recomputeNow` or `reloadValueTable` changes the figures, the status line describes figures that no longer exist, so both clear it. `summaryLines` gains an optional pointer to the shown columns. The year's interest total appears only in its own column, so its left-out footnote is kept only when that column is shown. Issue Price and Interest stay in the summary sentences regardless. Passing nullptr means every column, so other callers keep today's output. `showColumn` then refreshes the summary. The date label also needs a closing period when the table does hold the month, because the no-values branch already supplies its own ending.

In `updateMissingValuesLabel` I am simplifying back to the one advice sentence and dropping the `valueTableProblem` branch. Before relying on that, I need to check where an unreadable table is now reported to the user. The header comment also needs updating: the status line lasts only until the figures change, and both actions show progress and can be cancelled. The `QTextDocument`, `QPdfWriter`, `QBuffer`, font and page-size includes can go.

Tests should pin several things. Exporting 150 bonds gives at least three pages, and every page with table rows carries "Serial" and "Status". "Total:" appears exactly once. Calling `writeReportPdf` directly with a callback that stops at page two returns Cancelled, was asked exactly twice, and leaves a pre-existing file's contents unchanged. After a CSV export the status starts with "Exported to ", and adding a bond clears it.